The library document is read in full before the window can show anything, so a large library file delays startup. I want the window to appear at once with the library filling in when its file has been read, while the user can already act. Whatever the user changes in the meantime must survive. No entry of the file may be lost, and where both touched the same key the user's choice must win. Nothing may be written before the file is in, even when the window closes early. A file that turns out unreadable must never be overwritten.

Today the store opens its document with a synchronous read (`open_at`), and the window waits for it. I want an open that returns at once with an empty document the window can show and edit. The file is read on another thread, the reading thread notifies the window through a callback, and the window takes the result on its own thread. The health report should mark the loading state without calling it trouble. It also needs to carry the two outcomes of a bad file: the place the file was moved to, or a note that changes are held in memory only.

The hard part is combining the two documents. The window's document and the file's are separate histories, and each creates its own `lib` map and its own `likes` inside it. A plain merge would make these concurrent puts of a map under the same key. One map would win and the other's contents would vanish from view. Ordering is the other problem. A key the file rewrote many times probably carries higher op counters than the user's single write made while loading, so in a merge the file's value would win. My plan is to find every key the window's document wrote and locate each map by its key path from the root, since object ids differ between the two documents. Each value is then written again onto the loaded document as a new write that comes after everything the file holds. Maps the file lacks are created along the path. This is why I am adding path walking and a replay step beside the persisted document instead of relying on merge.

Saving needs rules of its own. While loading, `save_if_changed` must leave the file byte-for-byte as it was. A final `save` at close has to wait for the read and then write the combined document, so a window closed early still keeps every entry. If nothing was changed while loading, the file must stay untouched after the merge as well. If the file cannot be parsed, the document shown during loading must never replace it. The bad file is moved aside and the window learns where, and saving then goes to the original path. If the folder is read-only and the file cannot be moved, nothing is saved and the health report says the changes are kept only in memory.

The history store needs the same treatment: an opening state, changes applied while opening that show at once, and a refusal to touch an unreadable file. The frame-cycle tests will then have to run frames until the history has opened before they sync devices. There I also want to lift the inline `entries_in` lambda into a shared helper so other tests can use it.

For tests, I'll build a library file with 50 likes and flip `v7` twenty times so the file has written it many times. I'll cover several cases: no change, a new key in an existing map, an overwrite of `v7`, a root key, and a map the file lacks. Each checks that the file is held during the read, that the callback fires, that all likes survive a reopen, and that the user's value is both shown and saved.

Two further tests are needed. One saves before the read has finished and then checks the reopened file. The other checks a garbage file: that it is set aside with its bytes intact, and that under a read-only folder it is left as it was and the window is told. That last test is skipped where the machine cannot mount a folder read-only.